When the pointer passes over a list row, the row lights up in the same pale accent that marks the selected row. Hover and selection then look alike, so it is hard to tell which row is actually chosen. Hover should be a neutral grey. The selected row should keep its pale accent and its accent bar on the left edge, whether or not the pointer is over it. This should hold both for rows built from widgets and for rows painted by the list view, so every list in the app behaves the same way.

The widget-based row sets its fill to W::aksenPucat() when the pointer enters, and it does this whether or not the row is selected. The test shows it: after a mouseMove onto the row, isiSekarang() settles at the pale accent. Selection uses that same colour, so the two states cannot be told apart. The painted rows in TampilanDaftar need the same rule. Rather than let the view and each delegate pick colours on their own, I give TampilanDaftar one static helper, latarBaris(painter, rect, dipilih, sorot), that paints a row background. Anything painting a list row then goes through one place.

The rule is simple. If the row is selected, it gets the pale accent with a W::aksen() bar at the left edge, and hover is ignored. If it is only hovered, it gets a flat fill of warna::hover. Otherwise the helper leaves the background alone, so a white canvas stays white. The widget row should follow the same order. While hovered and unselected it eases towards warna::hover. When atur() marks it dipilih while the pointer is still over it, it should show the pale accent. The test checks that right after atur with no waiting, so selection probably needs to take effect at once rather than animate. Selection must take precedence over hover in both places. Otherwise hovering the selected row would flip it to grey, which is the reverse of the present bug.

The tests pin both paths down. The widget row test now expects grey on hover and pale accent once the row is selected. A data-driven test paints onto a white 100×26 RGB32 image for all four combinations of selected and hovered. It checks the middle pixel for the fill, and checks the pixel at x=0 for the accent bar on selected rows and the plain fill otherwise. Existing callers that paint row backgrounds by hand probably need moving onto the helper, and that still needs a look.